At a large display font, or in Japanese, some text on the main window gets cut off or breaks badly. The serial number box on the Download page can be too narrow to show the instrument's full 20-character serial, so part of it is clipped. On the Set page, the Japanese automatic-start captions can wrap in the middle of a word such as 自動開始 and become hard to read. The serial should always show whole, and Japanese captions should break only between words. This should hold in English and Japanese, at 9 pt and 14 pt. Tests should guard both.

On the Download page, the identity group is laid out by FitIdentity, which fits a label column and a value column to the chosen font. Today the value column's width does not depend on the serial number the box has to hold. So at 14 pt, or with wide characters like a run of W, the 20 characters can overflow the lblStatus[5] box. I plan to size that field from the widest serial character repeated 20 times, plus the box frame. The fitting code then reserves room for it through a FieldWidth on the form. I prefer this to measuring the serial currently shown, because the layout should not shift when a different instrument connects.

The Japanese wrapping problem sits in coreui::WrapWords. With no spaces to break on, it cuts wherever the width runs out. Even a Japanese caption that is not on a button can then split inside 自動開始. The TextFit unit tests in the other file cover the wrapping rules themselves. This file covers what users actually see.

For the Download page test, I resize the window to 1280×860. I loop over EN and JP, 9 and 14 pt, and two serials: twenty Ws as the worst case, and a realistic ZL4M… value. Each time I reapply the display font and captions, set the serial into lblStatus[5], rearrange, and ask support::TextsThatDoNotFit for faults. I keep only the faults that mention the serial, because other captions on the page are not this test's concern, and unrelated clipping should not make it fail.

For the Set page, I switch to JP and use a 1500×950 window. At each size I use a font whose families are Arial then IPAGothic, so the Japanese glyphs come from a known fallback. I open the page with cmdInst_Click(4) and arrange it. The check has to follow how the label itself lays the text out, not what our wrapping helper would do. So for lblOption[13] and lblOption[14] I run a QTextLayout with WordWrap at the label's contentsRect width. Then I assert that the joined lines still contain 自動開始 unbroken. This catches the case where the label, and not our helper, adds a break.

Both tests can save screenshots when ZL4_SCREENSHOT_DIR is set, so the result can be checked by eye. On the Download page, that only happens for the realistic serial, to keep the number of files down. Two edge cases need care. First, the message-language override stays set across loop iterations, so each iteration sets it again. Second, the label width must be read after Arrange, or the layout check measures a stale geometry.